The "multisession" and "patcher" command-line modes do nothing in this build and answer "Missing arguments...", because their windows are never opened. Users who launch the tool with either mode should get the multi-session window or the patcher window, as they do for the other modes.

Right now ModeWindows::run dispatches only WindowId::SetPath and WindowId::Loading. Each goes through runWindow with the matching form: FrmSetPath or FrmLoading. The mode table is where "multisession" and "patcher" get their entries. Those entries call app.windows->run with WindowId::Multi and WindowId::Patcher, so the switch here has to know those ids. Otherwise nothing opens for them. The fix is to include testing/FrmMulti.h and setup/FrmPatcher.h and add two cases that call runWindow<FrmMulti> and runWindow<FrmPatcher>, the same way the existing cases are written. A separate path for each mode would only duplicate what runWindow already does.

I still need to check that the WindowId enum declares Multi and Patcher. The switch has no default, so if either is missing from this switch, the compiler should warn, and if either is missing from the enum, the code does not compile. Multi also reads shared.ArgValue, which the mode fills with the option's value or "-window", so FrmMulti must read it from there. A test should confirm that each id opens its own form.